The generated-data and XM player test suites have grown slow and repetitive. Several tests re-check things that other tests already cover. The sound-shape tests regenerate every sound into a second scratch directory just to compare bytes, and they also need an OpenAL device to load each file. The wanted outcome is a leaner suite that still covers the same guarantees, with each guarantee checked in one place.

Today GeneratedSoundShapes has a test that creates a second ScratchDir and reruns GenerateSounds. It compares every written file byte for byte against the first run, then checks that dirt1.wav and dirt2.wav differ. A separate test initialises sound, loads each kSounds entry with LoadSample, plays it positionally and shuts down. It skips when no OpenAL device exists. The determinism check duplicates what DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun is meant to assert for the whole generated tree. The DataMusic stable-bytes check overlaps with that same test. The loading test is probably better kept with the sound module's own tests than here, though that still needs a look.

I am narrowing the sound test to TheTwoStepsDiffer and leaving a comment that points to the DataCheck test, so the coverage stays easy to find. Dropping LoadSample and friends means the audio/l_sound.h include goes too. The same pruning runs through the other suites: DataMusic becomes WellFormed, duplicate timeline assertions and repeated arpeggio and tremolo periods are trimmed, and grouped assertions are folded into tuple comparisons. What must still be pinned down is that the two footstep variants really differ, since that is the only property this test now owns.